The test helper fileJson's returned object literal does not match the project's clang-format output, and other files have drifted from it too. Bring the source back to how the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

Right now fileJson returns a brace list of six key/value pairs. It is broken after four pairs, with two pairs on the continuation line. The formatter lays the list out as a grid instead: three pairs per line, with the second row padded so its entries sit under the first row's entries. The cause is probably that this code was written by hand or before the current format settings were applied. Meanwhile other files are being reformatted to the same style, including a near-identical fileJson in another test, switch cases, and empty constructor bodies.

This is only whitespace, so the keys and the values stay the same. That covers "additions" 1, "changes" 1 and the default patch text. I'll take the formatter's output as it stands and not tune the layout by hand. No new test is needed: the existing tests that use fileJson should pass unchanged, and running the formatter again should leave the file alone.